On a deep view, the status bar tells the user nothing while the reference orbit is being computed. With a high iteration limit this can take a long time, so the program looks stuck. The iteration panel also shows a limit that is not the one the deep render actually uses, because the automatic limit is only settled once the render has started. What I want: during a deep render, the progress panel and the window title show "Reference orbit NN.N%" with the whole text readable, and the panel widens if it needs to. The iteration panel should show the limit the render really chose. A test in the main-form suite should pin both behaviours down.

Today Dispatch passes MSG_RENDER_PROGRESS to RenderProgress, which puts ProgressText into panel 1 with SetPanel and adds it to the title. Panel 1 has a fixed width of 64, which suits " 50.2%" but would clip a longer reference message. OnRenderStart writes "MI=" plus d->AutoMaxIter() into panel 0. For a deep view, the render thread now posts MSG_REFERENCE_PROGRESS while the orbit runs. It also chooses the limit itself in PrepareDeepRender, and hands it back through TakeAutoMaxIter after the render has begun. That means the OnRenderStart text goes stale.

My plan is to route both kinds of progress through a single ShowProgress. It uses FitPanel with the 64 width as its minimum, so the reference text grows the panel and ordinary percentages return to exactly 64. The MI text becomes a separate ShowMaxIter, which reads Ctx.MaxIter rather than AutoMaxIter. I call it from OnRenderStart and also hook it to OnParamsChanged, so the panel follows the limit the thread chose. Keeping the " fast" and " past precision" suffixes inside ShowMaxIter keeps both call sites consistent. I still need to check that OnParamsChanged fires when TakeAutoMaxIter applies the limit.

The test posts MSG_REFERENCE_PROGRESS with 350 of 1000. It expects panel 1 to read "Reference orbit 35.0%", the title to read "Pelmorix: Reference orbit 35.0%", and the panel to be wider than the text's advance. Then it posts render progress 150 of 299 and expects " 50.2%" at width 64. For the limit, it uses a 64×48 image and a deep window of 1e-25 near -0.7436…, 0.1318…, where pixels escape after 16 000 to 20 500 iterations and the depth formula gives only 2 681. The test asserts that MaxIter ends above 20500 and that panel 0 reads "MI=" plus that value.